Sieving the loaded collection currently judges each photo by its file on disk, not by what the user sees. A tag typed since the last save, a position or date just set, or a value still open in a tag cell editor are all ignored, so photos that plainly match are not selected. The sieve should match photos as they are in memory, unsaved edits included, and without writing anything. The tag grid's row colours should also reflect the new selections right away, as they do after the other Select commands.

SieveCollection walks the collection, skips hidden photos, and for each one builds a cSievePhotoFile from photo->FileName() and runs criteria.Match on it. That object reads the EXIF segment and the document from the file, so anything the user has changed but not saved never reaches the comparison. Also, a value the user is still typing in the tag grid is not in the document yet. Finally, SetSelected is called with its last argument false, so no per-photo notice goes out, and the grid rows keep stale colours.

I will give the sieve a photo-backed source, cSievePhotoImage, that answers from the loaded cImageBaseJpg: its Document(), FileName(), and its in-memory ExifSegment for date taken and GPS. To avoid duplicating the lookup logic, the date and GPS code in cSievePhotoFile moves into shared helpers. The date lookup must not go through EnsureStructure, which would invent a date. A photo without EXIF holds a shared empty segment, so I guard with IsRealApp1 and return a failure. Before the loop I call tag_control_->EndEdit() so an open cell's value lands in the document. After the loop I call SyncTagRows() to recolour the rows in one go.

A test should load a fixture, then set a tag, a GPS position and a date in memory only. It should check that the image-backed source matches for each criterion while the file-backed one does not, and that the file bytes are unchanged afterwards.